When Mz acts on the lower flange of a composed I-beam with a plate welded under flange 2, the flange-plane check treats flange and plate as one rectangle of the plate's width and their combined thickness. That is wrong both ways. A plate wider than the flange makes the stress read low: 50Б2 with a 220 mm plate gives 51.65 MPa where about 60.9 is right. A narrower plate makes it read high. The bending, shear and formula (105) terms for this case should follow the real shapes of both parts and judge My by the weaker of the two steels.

Today SectionRow fills the flange-plane properties for qy_index 1 from fl.b2 and fl.t2 through oneFlange: Wy = b²t/6, Ify = tb³/12, Sfy = bt·b/8. For a composed beam of kind 2, with the plate under the I-beam's flange 2, that "flange 2" is the plate's width with the flange and plate thicknesses added. For 50Б2 the real flange is 199 x 14. With a 220 x 10 plate the code works on 220 x 24, so Wy = 193 600 mm³, and Mz of 10 kN·m gives 51.65 MPa at the tips. With a 150 x 10 plate it works on 150 x 24, so Wy = 90 000 mm³, and the formula (105) term comes out 0.15747. The first case is unconservative and the second is too harsh.

The two parts bend in their own plane side by side about the web's axis. Their inertias add: Iy = (t·b³ + tp·bp³)/12. The fibre farthest out is the tip of the wider part, so Wy = Iy/(max(b, bp)/2). For the 220 plate this gives 18 067 366 mm⁴ and Wy 164 249 mm³, which is 60.88 MPa. For the 150 plate it gives 12 006 532 mm⁴ over 99.5, so Wy 120 669 mm³. The area is b·t + bp·tp. The static moment is the sum of each part's b·t·b/8. I keep tfy as t + tp, so the shear through Q·S/(I·t) stays consistent. I take b and t from run.s, the bare profile, and not from fl, because fl holds the merged rectangle. The change applies only when run.composed and composed_kind == 2. Every other kind and case 0 stay on oneFlange. The both-flanges default keeps p.Iy.

Which Ry judges My is now split across two places. CheckStrength and CheckLateralTorsional each pick fl.Ry1, fl.Ry2 or their minimum from qy_index. With two steels carrying My together, the weaker one should govern: the minimum of run.Ry and run.RyPlate. The simplest choice keeps that decision with the section that produces Wy. I add RyMy to Row and set it in each branch: fl.Ry1 for flange 1, fl.Ry2 for a plain flange 2, the minimum of the two flanges for the default, and the two-steel minimum for the welded plate. Both checks then read row.RyMy, so they can no longer disagree. Patching the ternaries in both functions would leave two copies of the composed-beam logic to drift apart, so I don't do that.

An edge case: the plate may be wider or narrower than the flange, and taking the maximum width covers both. If the plate is the stronger steel, as with C345 under a C245 profile, the governing Ry drops to the profile's. That matches "the weaker" and does not change the 240 the tests already divide by. Equal widths reduce to the old rectangle, so nothing in the geometry shifts there.

The expectations in the fibre test move. In case 6 the face under the plate becomes (200e6·202.847/534396820 + 60.88)/240 = 0.57000. Formula (44) becomes 0.49591, using τ = 2000·129803.5/(18067366·24) = 0.599 MPa in place of 1.5·Q/A over the 220 x 24 rectangle. In the formula (105) test the lower-flange term becomes 5e6/(1.47·120669·240) = 0.11745. The upper-flange 0.11503 stays, since flange 1 is untouched.

The comments should record the two-plate derivation and the old figures, 193 600 mm³ and 51.65 MPa, and 150 x 24 with 90 000 mm³. Then the reason for the shift stays readable. The tests should pin three things: a plate wider than the flange, which raised the stress; a narrower one, which lowered the term; and the shear built from the summed static moment.